A run can be asked to do far more work than it can handle. A damaged or odd score file with a very short segment length, such as 1 second, combined with a long analysis makes the reader try to hold an enormous number of segments. A run with very many short blocks, such as 44639 one-minute blocks, is also accepted as it stands. Both should be refused early, with a clear message that names the cause. Random or truncated files must still finish a run, and every mean and SD must stay finite, with no negative SD.

Right now `ReadScoreStates` works out `wanted` as `SegmentsPerBlock` times the block count. It takes the start offset from the header size plus the delay converted by the file's segment length. It then calls `out.States.assign(wanted, 0)` without asking how large that is. The segment length comes from the file at `kSegmentLengthOffset`, so a file that says 1 second, read with long blocks, drives `wanted` into the hundreds of millions. `TSummary::Validate` checks group count, treatment count, cluster intervals and that the analysis is at least one block long. It has no upper limit on `AnalysisMinutes / BlockMinutes`.

I could clamp `wanted` to what the file actually holds. That would change the meaning, though. Segments past the end of the file count as missing and unscored, and the blocks still have to be laid out for the full analysis. So I want two refusals instead. `Validate` should reject more than `kMaxBlocks` (5000) blocks with the message "Too many blocks: N (at most 5000); choose longer blocks". The block limit alone is not enough, because the segment count depends on each file's header. So the reader needs its own check, `wanted > kMaxSegments` (1 << 26). That check must come before the assign, and it returns an error located `.At(path, "SegmentLength", kSegmentLengthOffset)` so the message points at the header field that caused it. Both constants belong with the other limits, next to `kMaxGroups`.

The edge cases I care about are the header values that were already strange. A segment length of 0 probably needs a look in the existing reader. 0xFFFFFFFF, read as unsigned, already gives empty blocks; that behaviour must not change. 0x7FFFFFFF sits in between. Files shorter than the 520-byte header are another case, as is a delay so large that `start` runs past the end of the file, where `available` clamps to 0. None of these should fail the run or leave a division that produces NaN in a mean or SD.

For tests, I will add a file with segment length 1 to the reader test and read it with a long analysis. It must fail, and `Error().Field` must be "SegmentLength". The bad-settings table gets the case 44639 minutes with 1-minute blocks, which must be refused with exactly the text above. A new test writes 120 files from a seeded `std::mt19937`. The first 40 are short sizes i*13, and the rest are between 520 and 3519 bytes of random content. Whenever the file is at least 476 bytes, so the 4 bytes at offset 472 fit, the segment length is overwritten with one value from a list that includes 0, 1, 3, 4, 7, 10, 30, 31, 0x7FFFFFFF and 0xFFFFFFFF. I run this set with delays of 0, 7 and 100000 minutes. The run must succeed, and for every state 1 to 4, every block and every value, Mean and SD must be finite and SD must be at least 0. The test needs `<cmath>`, `<cstring>` and `<random>`.